Core::start takes thirteen positional arguments: twelve shell callback handles plus the args vector. Every caller, including test helpers, benchmarks, harnesses and the public entry points, has to spell out the whole list in order, which is easy to get wrong. I want the handles passed together as one named bundle, so that callers can build it once and override only the fields they care about.

Right now the test helper start_on calls core.start with every FakeShell field listed by position. The args vector sits ninth, between camera_enumeration and desktop, so a swapped or misplaced argument is hard to spot. To use a custom render it picks one with a ternary. The helper only needs to say that render sometimes differs. Everything else is just noise. So I'll introduce a struct with designated fields, ShellCallbacks, next to the callback interfaces. It also gets a first_missing() that returns the velmorant_start parameter name of the first null handle, which the core can use for its refusal message. I'll add FakeShell::callbacks() so tests start from a complete set.

start_on then takes shell.callbacks(), replaces render only when it isn't null, and calls start(std::move(callbacks), std::move(args)). That keeps the old fallback behaviour. Other callers need the same rewrite: velmorant_start, PrivateCoreEntry, AppHarness, the benchmark, and the missing-desktop test. The existing test should still log "missing desktop_callback, not starting" and render nothing.